The BORV list is wrong for the PIC18LF K83 parts. Setting 11 reads "2.45V (1.90V on LF parts)", but the K83's LF parts do not go down to 1.90V. They should get the same 2.8V/2.7V/2.45V/2.45V list as the F parts. The K40 and K42 LF parts, which do reach 1.90V, should name that level plainly, so each part states exactly what its brown-out levels are.

Right now this table has a `kLf` prefix matcher (PIC18LF) and two BORV combos. F parts get `kBorvK42`, and LF parts get `kBorvK42Lf`, whose last item hedges with "2.45V (1.90V on LF parts)". For the K83 parts this table serves, that hedge is wrong: the K83's LF parts stay at 2.45V. So the LF split here adds nothing. I'll drop the `When` conditions and the now-unused `kLf`, and use one `kBorvK42` combo for every part. Keeping the split with a new LF list that copies `kBorvK42` would only duplicate the data. I'll extend the comment on `kBorvK42` to say it covers the K83's LF parts too.

The shared item lists change as well. `kBorvK42Lf` becomes a clean list ending in "set to 1.90V". A new `kBorvK40Lf` (2.85V/2.70V/2.45V/1.90V) replaces `kBorvNew` in the K40 table's LF branch. The K42 table probably still selects `kBorvK42Lf` for its LF parts; I need to check that it does. The tests should pin setting 3 for one part of each line: PIC18LF27K40 and PIC18LF26K42 show 1.90V, and PIC18LF26K83 shows 2.45V. The existing F-part entries must keep passing, since `kBorvK42` itself is unchanged.